SendOrder gives the caller no way to tell whether an order went through completely: photos uploaded, description uploaded and e-mail sent. Callers, tests included, have to infer success from progress messages. The function should report whether the whole transmission succeeded.

At present SendOrder returns void. When the FTP login fails it just returns. Later server steps go through the Upload helper, which records a failure in failed_ and shows a message. The e-mail step shows its own failure and throws nothing. So, apart from the error thrown for an unwritable local copy, a caller only sees what passed through Progress. I want SendOrder to return bool, true only when photos, "Opis.Txt" and the mail all succeed. The login path returns false. The result should combine the uploader's failed() state with the mail outcome, so sendOrderMail also needs to return whether it sent. The thrown case for an unwritable local copy stays a throw, and the header comment should keep saying so.

The header comment should describe the new return value. The test fixture's send() should pass the result back. Tests should pin down true on the clean run. Each failure case, from login through to the e-mail, should probably expect false. The same work also adds failure details to the progress messages, so the cases now check how each detail begins.